When an issue request of unknown outcome goes out again, the program decides whether the saved request still asks for the same invoice by comparing its text exactly with a freshly built one. Today that comparison fails whenever the resend happens on a different terminal, or after the drawer, payee, checker, seller details, remark or key changed, even though the invoice itself is the same. The operator is then told an earlier, different request was resent. The check should consider only what defines the invoice.

Right now BuildIssueRequest, when it finds a pending prior request, reuses the prior serial. It sets the kind to Resent only when prior->requestText equals BuildIssueRequestText for the current form, and to ResentEarlier otherwise. The printing form does the same with pendingText_. The rebuilt text includes the serial (fpqqlsh), the key (kpzdbs), the seller's fields (xhdwsbh, xhdwmc, xhdwdzdh, xhdwyhzh), the remark (bz) and the names skr, fhr and kpr. These are each terminal's own settings, not the invoice, so a whole-text comparison is too strict.

I'll add SameInvoiceContent, declared in the header so the form can use it too. It strips those elements from both texts with one regex using a backreference, and then compares what is left. The regex `[^<]*` depends on values being written as escaped character data, so an element's text never contains "<". That holds as long as RequestWriter escapes values, which I should check. A test should confirm two things. Requests that differ only in drawer or seller details count as the same. A change to the buyer, lines or totals still counts as different.